Once a batch's print job is handed to the queue, nobody follows it up. A job left waiting, held or stopped in the queue can print hours later, long after the run has moved on. The batch should follow its job to the end and report how it ended. A job that has not started printing when the wait runs out should be cancelled so it cannot print late.

Today `SpoolBatch::finish` moves the session out of `session_`. If `finishDocument` succeeds it returns 0 and the session is destroyed, so there is no handle left for asking the queue about the job. I keep that session in a member after a successful finish. I reset it in every finish that has a job open so a stale job is never followed. A new method then takes it, polls with `spooler::waitForJob` until the state ends, the wait passes or `stop()` returns true, and returns the last state seen.

Pending, Held and Stopped jobs get cancelled, and the result is the state read after the cancel. A job that is Processing is left alone, because cancelling it would cut a label mid-print. When the module is stopping I also leave a waiting job alone, since it may well still print. With no finished job, or when the queue gives no state, the result is Unknown. Tests should cover each of these rows with a fake session: completed, aborted, stopped, pending, held, processing, empty states, and stop set. They should check both the returned state and whether cancel was called.